When a tablet reads a whole answer from the LAN server and connects again at once, as browsers do, the new connection can be closed without a byte if every other slot is taken. The old connection's slot is still counted until its thread ends. A peer should be able to reconnect as soon as it has its full answer, including answers that are only a head.

Right now `handle_lan_connection` sends the head and the body as two `send_all` calls. It then drains if the refusal says more may come. Only after it returns does the thread in `start_connection_thread` reset the connection and call `slots->give_back(peer)`. The client sees the last byte before that happens. When it reconnects quickly, the slot can still be taken and the accept loop turns it away. To fix this, the slot has to be free before the peer can get the final byte. I'll build the head and body as one string and send all of it except the last byte. Then I call a caller-supplied `answer_ending` callback that gives the slot back, and only then send the last byte. Building one string also means a small answer isn't held back twice waiting for an acknowledgement.

A refused peer that keeps sending should hold its slot while it is drained, so that branch sends everything and drains before the slot is released. The slot must be given back exactly once, and still be given back when a send throws before the callback runs. A lease type that gives back only once, at the latest in its destructor, covers that, and the thread calls it after the handler as well. Slicing off the last byte assumes the head is never empty, which is probably true.

The test should hold every slot but one with partial requests. From that free slot, one peer should reconnect hundreds of times, alternating a bodiless 302 and a script with a body. It must read each answer by Content-Length rather than waiting for the close. Every reconnect must get its status, and the held clients must get nothing.